A pairterms run leaves its hidden lock file beside the output folder after it finishes, so the parent directory collects clutter that users never asked for. The only thing left there should be the output folder itself, and that folder should have the ordinary permissions a plain mkdir would give under the current umask. Two runs into the same folder must still never overlap.

Today PAIRRUN opens ".NAME.pairterms-lock" beside DIR, flocks it, and never removes it. The run tests tolerate this: the kill-and-stop test deliberately skips the lock file when it clears leftovers. Removing the file at the end of a run is not enough on its own. A second run may already have opened the old file before it was unlinked. It would then lock an orphaned inode while a third run creates and locks a fresh file at the same path. So the lock takes a retry loop. After flock succeeds, it compares fstat of the held descriptor with stat of the path, and starts over if they differ. Release unlinks the path first and closes the descriptor second. Wrapping this in an object means every early return from PAIRRUN still releases the lock. A SIGKILLed run still leaves the file behind, which is harmless because the next run simply reuses or recreates it.

The tests need to pin down two things. First, after a normal run the working folder lists only "out". Second, that folder's permissions equal 0777 masked by the umask, read by setting and then restoring umask. mkdtemp creates folders as 0700, so the run probably has to fix the mode before the exchange, and that code still needs a look. The kill test should now clear the stray lock file like any other leftover and still end with a clean follow-up run.